Painting table rows is slower than it needs to be when columns are too narrow for their text. The width of each cell's text is already measured once and reused, but any text wider than its column is cut with an ellipsis again on every repaint. Each cut measures the string anew, so a table full of long values keeps paying for that work on every scroll, hover or resize. The cut text for a given string and room should be worked out once and reused until the font or the room changes, with no visible change to what is drawn.

Right now `paintRow` asks `keptTextWidth` for each cell's natural width. That function keeps a hash from text to width for one font, `m_widthsFont`, and clears it when the font differs or when the hash reaches `keptWidths` entries. The row builds a `QFontMetrics` for the body font up front, and when the clamped `textW` falls below `natural`, it calls `elidedText` directly. The comment there even says that cutting measures the text again. So every repaint of a narrow column re-elides every overflowing string.

The cut string depends on the text, the font and the target width. The cache already keys on text and is tied to a single font, so the natural place for the cut is right next to the width in the same entry. I'll turn the value into a small record holding `width`, the last `cut`, and the width it was cut to (`cutTo`). Then a `keptText` accessor returns a reference to the entry, creating it with the measured width when missing, and `keptCut` re-elides only when `cutTo` differs from the requested width. One cut per entry is enough: within a layout, a given text in a given column gets the same `textW`. A cut-width key in the hash, or a second cache, would bring back the eviction and font bookkeeping twice for no gain. I'm renaming the members to `m_keptTexts` and `m_keptFont`, and `keptTextWidth` goes away. Its caller in `paintRow` switches to reading `.width`, and `bodyMetrics` is no longer needed there. The header declarations and any other callers of `keptTextWidth` still need a look.

Edge cases. `cutTo` must start at a value no real width takes, so a fresh entry is always cut before its first use. I'll check the default in the struct declaration, probably -1. A width of 0 or a tiny width still goes through `elidedText` normally. The same string appearing in two columns of different widths would flip `cutTo` back and forth and re-elide. That is correct, just no cheaper than today. The returned reference points into the hash. `keptText` can clear or insert, which invalidates earlier references, so `keptCut` must use its reference before anything else touches the cache. `drawText` takes the string by const reference and the cache isn't touched during that call, so this holds. When the font changes or the cap is hit, the whole hash clears as before, which drops stale cuts along with stale widths.

`QFontMetrics` is constructed inside `keptCut` only on a miss, so the hot path avoids it. `markMetrics` is still built per row for the marks; that's out of scope here.

A test should show that the drawn text is identical to a direct `elidedText` call for the same font and width. It should also show that a second paint at the same width reuses the cut, and that changing the column width or the font yields a freshly cut string rather than a stale one.